The main window has no way to make backups happen on their own. Today a backup runs only when someone presses the button, so a user who forgets goes weeks without one. Add a switch to the window that turns on unattended backups every N days, where the user picks N. The switch must reflect what the system actually has enabled, and it must explain when it cannot work. The window should also say when the last good backup was made and, if automatic backups are on, when the next one is due or what it is waiting for, such as Thunderbird being open.

Today the right panel of TfrmMain holds the backup number, the options, and the autostart checkbox, chkAutoStartUp. Backups run only from btnStart. There is no scheduling anywhere in the window. The backups panel already re-reads the output root and tells the window through its signals. Other code, AutomaticBackupUnits and BackupSchedule, provides the systemd units and the due-date arithmetic. So the window's job is to drive them and show the result, not to schedule anything itself.

I'll add a row under the options: the checkbox chkAutoBackup, a spin edit spnAutoDays from 1 to 365 sized like spnCurNo, and a "days" label. Under that goes lblSchedule for the status line. The systemd units read the interval and the folders from the saved settings file, not from the window. That means every change has to be saved before the units are enabled or refreshed. SetAutoBackup therefore calls SaveFormIni(flFull) first. On enable, it reads the settings back through SavedBackupSettings::Read and hands them to units.enable. If the read fails, it reports that the settings could not be saved. On failure, the box is left unchecked after an enable and reset to what systemd really reports after a disable, and the error is logged and shown.

The box could keep its own saved state, but I won't rely on it. As with autostart, systemd is the truth. ShowAutoBackupState asks AutomaticBackupUnits whether it is available. If not, it disables the box and puts the reason in the tooltip. Otherwise it checks the box when the units are enabled. I call it after LoadFormIni in LateInitialize, so a loaded copy of the box's state is overwritten. SetInputsEnabled also calls it when inputs come back. While a backup runs, it just disables the box, so a switch that cannot work never turns back on by accident. To make this testable, systemctl access goes through a protected virtual Systemctl() that returns RealSystemctl by default, and a test subclass can replace it.

Changing the day count or PathIn changes what the units must do. Rewriting the units on every spin click would be wasteful, so AutoBackupSettingsChanged restarts a single-shot one-second timer, FAutoBackupSettled. It ignores changes before FStateLoaded, because those come from loading, not from the user. When the timer fires, ApplyAutoBackupSettings checks FBackingUp. During a backup it just restarts the timer, to avoid saving mid-run. Otherwise it saves, re-enables the units if the box is checked, and only logs a problem, since the user didn't click anything.

ShowSchedule clears the label when there is no root. Otherwise it builds a BackupSchedule from the root, the day count and the current time, and shows the last-backup line. When the box is checked it adds the next-due line. If the backup is due and WaitingReason says something, for example that Thunderbird is open, it appends that too. The text goes in the tooltip as well, because the label's horizontal size policy is Ignored and long text may be cut. "Due now" and "waiting" change with time and with Thunderbird, so FScheduleClock calls ShowSchedule once a minute, starting at the end of LateInitialize. BackupsPanel::Refreshed also calls it, since a new reading may reveal a newer backup. The header needs the new members, both timers, and the include for AutomaticBackupUnits.

Tests should fake Systemctl and pin these down: the box follows the enabled state, not the ini file, and is disabled with the reason in its tooltip when the units are unavailable. A failed enable leaves the box unchecked. Day changes are applied only after the settle delay and are deferred while FBackingUp is set. The schedule label is empty without a root, and shows the next-due part only while the box is checked.